When another project is opened, the Problems panel keeps listing the previous project's template problems. A check that was started before the switch can also finish afterwards and fill the panel with stale results. The panel should empty when the project changes and should ignore any check that belongs to the old project.

Today ProblemsPanel sends each Check to worker_ as a CheckJob. The worker hands its report back to the GUI thread through a queued invokeMethod, and that call runs Show unconditionally. The panel has no way to empty itself. It also can't tell whether a report it receives belongs to the text that is current now, so a slow check on the old project's template can overwrite the panel after the switch. Cancelling the job on the worker thread looks like the obvious fix, but the queue offers no cancel, and the result could already be in flight anyway.

I will use a generation counter instead, the same way PreviewDock does with ProjectReplaced. Check stamps generation_ into the CheckJob. The queued lambda captures the job's generation and calls Show only when it still equals generation_. A new public Clear() increments generation_ and empties list_. The caller that swaps projects still needs to call Clear, probably from where the docks are built. A test should run Check, then Clear before the worker finishes, and confirm the list stays empty. It should also confirm that a Check issued after Clear still shows its result.